The loop benchmarks cannot show how far the interpreted scalar statement is from what plain C++ code costs for the same work, so there is no baseline to measure overhead against. The observation-pick benchmark also runs only at 4000 passes, reported in milliseconds. That hides the fixed cost of a single pass and makes it hard to compare with the other loop benchmarks. Both gaps should be closed, so that progress on picks inside loops can be measured.

Right now BM_LoopScalarStatement times a scalar statement run through runLoop at 1 and 1000 passes. Nothing in the file says what the lowest possible cost of that work is. I want a floor benchmark: a tight C++ loop that does the statement's sum by hand, s = s + i * 2.0, for i from 1 up to the pass count. benchmark::DoNotOptimize should sit inside the loop so the compiler cannot fold the sum away. SetItemsProcessed should report per-pass throughput like the others, and the benchmark only needs Arg(1000). A hand loop is clearer than any variant that goes through the interpreter, because any interpreter path adds its own cost to the floor.

The compiler side is probably gaining support for picks like X[I] that a loop step can compile. runCompiledExpression still refuses any expression with picks, though, so those statements probably go by another road for now. BM_LoopObservationPicks should get Arg(1) next to Arg(4000) and report in microseconds, to match the other loop benchmarks. The single pass shows the per-loop overhead separately from the per-pass cost. These are benchmarks only, so no assertion tests change.